The graph walkthrough test saves screenshots named with a language code for every language, such as graph-en.png and graph-ru.png. The English shots should keep the plain names (graph.png, options.png, options-graphics.png, graph-paper.png) and only the Russian ones should carry a language mark, as graph.ru.png and so on. That way the English images work as the defaults wherever the screenshots are referenced, and the localized ones sit next to them under a predictable extension-style suffix. The assertions, the set of screenshots and the languages covered all stay the same; only the file names change.

Right now the parameterized suite GraphWalkthrough runs once per Language, and each Language carries a `code` ("en" or "ru") plus a setupRecord. Screenshot takes a base name, appends ".png", and saves under DARVEX_SCREENSHOT_DIR when that variable is set. Each call site builds its name as something like "graph-%1" with the code, so every file gets a language tag, English included. That tagging on English is exactly the naming the task wants gone.

Formatting names one way for English and another way for other languages means either a branch at each call site or Screenshot knowing which language is the default. I'd rather move the whole difference into the parameter. I'll rename the field to `suffix`, meaning the tail of the screenshot names. English gets ".png" and Russian gets ".ru.png", and Screenshot stops adding an extension and uses the name it is given. The call sites then drop their hyphen before %1, giving "graph%1", "options-graphics%1", "options%1" and "graph-paper%1". With that, English yields graph.png and Russian yields graph.ru.png, and no call site needs a branch.

One wrinkle: Screenshot's contract shifts from "base name" to "full file name". Every call site in this test passes through the suffix, so the change is consistent here. Any future caller will have to include the extension itself. The trailing comment on the field should say what the suffix is for, because ".png" as a language value looks odd without it. The setupRecord values "English" and "Русский" stay untouched, so the scheme and locale behaviour the test checks is unchanged.

Outside this file, anything that refers to the old names (graph-en.png, options-ru.png and so on) probably needs updating, for example documentation or whatever collects the screenshots. I need to look for those. Nothing about the test assertions changes. A quick check is to run with DARVEX_SCREENSHOT_DIR set and confirm the directory holds exactly graph, options, options-graphics and graph-paper, each as .png and as .ru.png, with no double extensions.